The UI test registrations that open item dialogs each pass the same loose trio: the document, a device-type or mask argument, and the program catalogue. The parameter, internal-input and ID-attributes dialogs take the document, a mask pointer and the catalogue. Sensor, analog, calculation and alarm dialogs take the document, the current device type and the catalogue. The dialogs are moving to a single editing-context argument. The test registrations in this file should build their dialogs the new way, so the scenarios keep compiling and keep opening the same dialogs on the same data.

Right now the registrations in this file build their dialogs by hand. They fetch the configured mask and pick a parameter by id ("MODE", "INTERVAL", "SYSNAME"), or an internal input or output. Then they call the `TParameterForm`, `TInternalInputForm` or `TIDAttributesForm` constructor with `*ConfigXml`, `&mask` and `ProgramXml` as separate arguments, ahead of the item and its definition chain. The item-dialog editors already call the parameter and internal-input constructors with `editor.Context()` in place of the document, mask and catalogue, so the old three-argument form is going away. The registrations here would stop compiling.

The shared test support is getting a helper, `DialogContext(TZelConfigXml&)`. It returns an `EditContext` built from the document, `CurrentDeviceType` and `ProgramXml`. The sensor, analog, calculation and alarm registrations in the sibling files already switch to it. I want the same call here, not an `EditContext` written out inline in each lambda. That keeps one place that decides which globals a test dialog sees, and it matches the sibling files.

What needs checking is the mask. These three dialogs used to get `&mask` straight from `ConfiguredMask()`. From now on they get whatever mask the context resolves from `CurrentDeviceType`. That is probably the same mask that `ConfiguredMask()` selects, since the fixture setup calls `SelectConfiguredDeviceType()`, but I should confirm `ConfiguredMask()` sets or agrees with `CurrentDeviceType` before I rely on that. I still keep the local `mask` variable. It supplies `mask.Parameters->Child.get()` and the driver lookups (`FindCalculationDriver`, `FindSensorDriver`), which give the definition chains that are still passed explicitly. So `ConfiguredMask()` keeps being called for its side effects and its data.

The rest of each registration stays as it is. The refusal case still passes `true` as its last argument. It still looks up "ValueEdit" and throws if that edit is missing. The input picker still passes `&calculation` as the owner. The ID-attributes form still takes its "A1 Level" caption and the output. Only the argument list changes, so registration numbers and names stay put.

For testing, the existing scenarios are the check. Each registration should open its dialog and show the same values as before. The refusal scenario should still find its edit and refuse the text. The internal-input picker should still list the driver's inputs for the second calculation. If the context's mask differed from `ConfiguredMask()`, these dialogs would show the wrong parameter definitions or an empty picker, and the scenarios should catch that.